The shared error sentinels still use the old names (ErrEOF, ErrCanceled, ErrTimeout, ErrDeadlineExceeded). Some accessors also have lowercase names, such as ok() and port(). None of these match the project's naming rules for constants and methods. The error values should carry the constant-style names everywhere they are used, including this reply reader test. That keeps the codebase consistent and stops the mixed styles from spreading.

This test drives the reply reader with a scripted source. Its Script::Recv returns ErrEOF once the deque of DownloadFilesReply is empty. Two tests, the in-order hand-out case and the out-of-turn digests case, then check Is(reader.Next(...).err, ErrEOF) to confirm the reader passes the stream's end straight through. The sentinel is being renamed to kErrEof project-wide. Other tests move the same way: ErrCanceled becomes kErrCanceled, ErrTimeout becomes kErrTimeout, ErrDeadlineExceeded becomes kErrDeadlineExceeded, and ok() and port() become Ok() and Port(). Once the old name stops existing, this file no longer compiles unless it follows.

I am making this a pure rename. Script::Recv returns kErrEof on exhaustion, and both end-of-stream assertions compare against kErrEof. I am not keeping an alias for the old name, because that would leave two spellings in use. Nothing about behaviour should shift. The reader must still report the script's end as the same error value that Is() recognises. These tests already pin that down, so no new test is needed. I should still search the rest of the project for any leftover ErrEOF references, such as comments or other fakes, so the build and the docs stay consistent.